The end-to-end sign-in walkthrough takes screenshots of the main window, but none of them show a large thread's comments once they are scrolled a few screens down and navigated with the keyboard. That is where rendering and selection problems in long threads tend to surface, and nothing covers it today. The walkthrough should open the huge thread's comments, scroll well into them, select one with the arrow keys, confirm a comment is the current row, and take a screenshot.

The test currently runs from the welcome page to the main window and ends by looping over named steps, spinning for a few seconds and shooting the window at each one. When the loop ends, the huge thread is already the one shown in the detail column. I can reach it through mainWindow()->mainSplitViewController()->detailColumn().view->postView(). If that returns null, I assert and stop, because every later step would be meaningless.

Comments load asynchronously. Before scrolling, I wait up to 20 seconds until the model's rowCount is greater than PostDetailListModel::commentRowOffset plus 100, which guarantees there is real comment content to scroll into. Next I give the list view focus and set the vertical scrollbar to three viewport heights, clamped with std::min to the bar's maximum so a shorter list still works. That needs the algorithm and QScrollBar headers, along with the detail-view headers. I considered scrolling to a specific comment index instead, but the scrollbar value reflects what a user actually does.

Finally I send a Down key to the list view and spin for a second. I expect the current index to be at or past commentRowOffset, meaning the keyboard selection landed on a comment and not on the header rows. I use EXPECT rather than ASSERT here so the screenshot is still taken if the check fails. Whether Down from no current index moves the selection to a visible comment probably depends on the list view's key handling, and I still need to look at that.